With a large model, the studio gets slow after every console statement, even trivial ones like `1+1`. To keep the title's unsaved-changes mark current, it writes out the whole model's script and compares it with the last saved text. That write also reads every node, though most are managed and never written. The mark should stay correct while costing little when nothing changed, and saving large models should be faster.

Today `write_python_code` loops over every node in `nodes_`, calls `is_saved` on each, then builds hash sets and maps (`saved`, `needs`, `written`) keyed by node. In a big model most nodes are managed and get rejected, but we still pay for each lookup. On the studio side, `is_modified` calls `has_python_code` every time it is asked, so even a statement that touched no object triggers a full write. I want the scene to keep a cached `ManagementIndex`. It holds each living manager's directly managed nodes and the nodes a save may write: the unmanaged ones, plus the ones managed by geometric contacts, since a contact's child body can be written. Both lists are in scene order and rebuilt in one pass whenever the structure revision has moved since the last build. For that I need a public `structure_revision()` getter next to `bump_structure`. The cache is a mutable optional because `management_index()` is const. Because `writable` is serial-ordered, the writer can find a node's place in `todo` by binary search and avoid per-node hash tables.

Things to watch. `is_saved` must still reject contact frames, which are among the contact-managed nodes in `writable`. The mark is only as good as the signals it watches: geometry revision, structure revision, script object steps and events without a statement. If any structural edit fails to call `bump_structure`, the index goes stale, and that still needs a check. Tests should cover two cases. First, the written output is unchanged for models with contacts, managers and dependencies. Second, the index is rebuilt after nodes are added or reparented.